The test code is hard to read because nearly every string literal is wrapped in QStringLiteral: SQL statements, file names, expected messages, font names and dialog text. The wrapping adds noise, forces awkward line breaks in long SQL and expected-message strings, and hides what each test is actually checking. I want the tests to use plain string literals wherever a QString is expected, so they read like ordinary code. Every test must still compile and behave exactly as before, with the same values compared and the same checks made.

Today the compaction kill test wraps each literal in QStringLiteral. This covers the integrity_check pragma, the inserts and deletes that build the large database, the "/large.mdb" path, the "ok " prefix check, the " has been successfully compacted" message and the "JUNK.MDB" lookup. The same pattern runs through the database file tests, the rich text round-trip test and the printing tests. None of these literals needs anything that only QStringLiteral gives. They are short, all ASCII, and each goes into a parameter or comparison that takes a QString, so implicit conversion from a C string is enough. The wrapping mostly costs readability, and in a few places it forces the clang-format layout into ugly multi-line splits.

I will drop the wrapper wherever the literal is used directly as a QString, for example in db.scalar, db.exec, QVERIFY with startsWith or contains, ProgramFolder::filePath, string concatenation with a QString, and QStringList initialisers. I will keep QStringLiteral where the code calls a member such as .arg on the literal. The "SELECT count(*) FROM [%1]" query and "Client %1" are two such cases, because a bare char array has no arg method. QLatin1Char stays as it is. Where the shorter form now fits, I will reflow the lines, and the split SQL in contents() will keep its two adjacent literals.

Some edge cases need care. Implicit construction from const char* only works if the project does not define QT_NO_CAST_FROM_ASCII for these targets, so I need to check the build settings. QCOMPARE with a QString on one side and a bare literal on the other also needs a compile check with the Qt version in use. If it does not build, that side may need an explicit QString. Any overload of db.exec or scalar that could take a char pointer differently also needs a look. Because every literal is plain ASCII, the UTF-8 conversion gives the same text, and the values compared stay the same. Default arguments such as the prefix in numberedLines convert the same way.

No new test is needed, since this changes the code's form and not its behaviour. What must hold is that the whole suite still builds, and that each test passes with unchanged expectations. That includes the kill test, whose database contents must still match the saved summary after each interrupted compaction.